A phone that follows a single card gets its numbers, which of them are marked, and how many are missing. It is never told whether that card actually competes in the draw. A card that was never validated cannot win, yet its holder sees nothing different. The card's JSON should say whether the card is validated. When the draw's competing cards are not known, it should say nothing either way.

Today cartelaJson builds a fixed object with cartela, numeros, marcados and faltam from the card table and the EstadoSalao snapshot. The snapshot has no idea which cards compete. Sorteio knows them only as the full Cartela list inside m_avaliacao. So the answer has to be carried from the draw into the hall's picture. I would rather not copy the whole Cartela vector, or scan it linearly on every phone request. Instead, defineConcorrentes builds a sorted vector of just the card numbers and keeps it behind a shared_ptr to const. estadoSalao can then hand that pointer to every snapshot for free, and cartelaJson answers with binary_search. I still need to check that carregaConcorrentes reaches defineConcorrentes, so loaded cards refresh this list too.

A null pointer means "not known", and in that case the validada key is left out rather than set to false. A default EstadoSalao must stay silent, not claim every card is invalid. The test should pin down three things: competing cards 3 and 7 read validada true, card 5 reads false, and a default EstadoSalao leaves the key out for card 5.